The `inspect --data` command reads CSV files with no control over how many threads the reader uses. The CSV reader can now read in parallel, so users should be able to choose the thread count from the command line. That lets them pin a single thread for reproducible runs or debugging, or cap threads on shared machines. When no choice is given, the default should use one thread per core.

The `inspect` command is registered through `ORVANE_TOOL_COMMAND` with a usage string and an option table. The table offers `--data`, `--columns` and `--rows`, and nothing for threading. The reader behind it now probably takes an options struct with a `threads` field: the benchmark sets `CSVReader::Options::threads` and passes it to `readFile`. The command-line tool has no way to set that field. So I am adding `[--threads N]` to the usage line and an option entry documenting "default 0: one per core". This follows the existing `--rows N` pattern rather than relying on an environment variable, which keeps the option discoverable in help output.

The `inspect` function also has to parse `--threads` and build an options object with `threads` set. It probably still needs `--threads` to be accepted only alongside `--data`, like `--rows`. Non-numeric or negative values need a look at how `--rows` is validated, so both behave the same way. A test should check that `--threads 1` and the default give the same printed columns and rows, and that the help text lists the new option.